When a tree view shows a trace that keeps growing, laying out its rows is slow. The proxy model that sits between the view and the trace adds work to every index, flags and data lookup. Those calls should cost about what they cost on the trace model itself, so that scrolling and following new rows stay cheap even with many rows.

Today TraceViewModel keeps the trace in a QPointer. It maps each proxy index back through mapToSource, which checks the pointer and the owning model and then calls item2index. That reads the item's row. index() then asks the trace's own index(), which maps the parent the same way. flags() and data() are not overridden, so they fall back to the QAbstractProxyModel path. A view laying out many rows pays for all of this per row. Since the proxy's rows and internal pointers are the same as the trace's, I can build the source index directly with the trace's createIndex. To do that, TraceViewModel has to be a friend of TraceModel. index() can then take the child straight from index2item(parent)->child(row), with index2item made inline.

I am replacing the QPointer with a raw pointer that onTraceDestroyed sets to nullptr inside its reset. Every accessor already checks m_trace first. mapToSource keeps its model check, but the internal helper skips it, so it must only be given this model's indexes. item2index loses its column argument. The follower still needs a look: it should move from a persistent index to TraceRowRef. A test should check that index, parent, flags and data agree with the trace for nested rows, rows at or past m_shown, and after the trace is destroyed.